The automatic line change misbehaves around the user's own actions. A very large "change every N seconds" setting overflows the timer interval. After a failed dial the change fires straight away, and the user's disconnect does not reliably keep it stopped. A change that is already waiting its 2 s still dials even if the user connected or disconnected in the meantime. Pressing the one-click change while a change is under way does nothing and gives no feedback. The automatic change should follow what the user does, large settings should work, and the one-click refusal should always tell the user why.

Today `line_change_interval_ms` takes an `int` and returns `seconds * 1000 + 10000`, so any setting above about 2.1 million seconds wraps into a negative or nonsense interval. `autochangelineTimer` is the only entry point, and the dial watchers call it directly after a failed dial. Nothing records that the user's disconnect stopped the change. `next_line_and_dial` waits `kLineChangeWaitMs` and then calls `btn_conn2Click` whenever the loop is not closing. `onechangelineClick` shows the "too much" warning only while the lock timer runs. A click during the change's own waits is covered only by the comment "another one meanwhile is ignored".

I will take the interval as `long long` and clamp it at `kAutoChangeMaxSeconds`. The largest result is then 2147483000 ms, which still fits in an `int`, and a `static_assert` will pin that. I prefer clamping over rejecting big values, because a user who asks for "very rarely" should get the longest interval the timer can take, not no change at all. The rule "flag on and at least 30 seconds, read the way the settings check reads it" goes into one `interval_ms` so that arming and restarting cannot disagree. I will name the 15-s first tick of the lock alongside the 12-s tail, and track the tail with `lock_tail_`.

The dial will no longer poke `autochangelineTimer`. It will call `arm` after the user's dial starts, `stop` on the user's disconnect, and `restart_autochange` after a dial error or the 14-s check. The restart is the delicate part. It disables the timer and waits 1 s, and during that wait the window keeps answering. A disconnect meanwhile sets `stopped_`, which must win, so the timer stays off. A connect or hot-key change meanwhile bumps the dial's attempt counter, so the change must not run, but the timer is still re-armed. `next_line_and_dial` needs the same guard after its 2-s wait: it dials only if the attempt is unchanged and the phase is idle. One-click refusals move into `refuse` and also cover `changing_`.

Tests should pin these cases:
- `interval_ms` is empty when the flag is off or the setting is below 30.
- The clamp holds at and beyond the limit.
- A disconnect during the restart's wait leaves the timer disabled.
- A connect during either wait suppresses the change's dial but, for the restart, keeps the timer enabled.
- A one-click during a change shows the warning.